Converting 8-bit RGB JPEG rows that carry a curve-and-matrix ICC profile (Adobe RGB, ProPhoto-like and similar) to sRGB goes through Little CMS's general 8-bit transform. For pictures like these, that conversion costs more than decoding the JPEG itself. It should be much cheaper. The output must stay essentially the same, with at most one step of difference from what Little CMS produces on any channel, so that colour-managed images look no different.

Today every RGB row goes through cmsDoTransform on the cmsHTRANSFORM that TColourConverter holds. For a profile built only from three tone curves and a matrix, that general 8-bit path is heavy. Its arithmetic, though, comes down to three per-channel lookups into linear light, one 3×3 product, and an encoding lookup. I will build that directly. The colorant tags give the D50 XYZ columns, and I invert the sRGB matrix and multiply the two. I tabulate each input curve over 256 entries and fill an output table that encodes linear values into sRGB bytes. I keep all of it in fixed point with 13 fraction bits. With coefficients below 4, the sums stay within 32 bits, which covers any real pair of spaces, since ProPhoto to sRGB needs about 2. The matrix and pointers to the tables are copied into locals before the loop, because the compiler would otherwise assume that stores through the output pointer alias them.

I prefer this to tuning Little CMS flags because it gives a fixed, predictable cost for each pixel. Edge cases: profiles without colorant tags, or with a near-singular matrix, must fall back to the existing transform. The same fallback applies to CMYK layouts. Results below zero or above one are clamped at the table's ends.

The test should compare the new path against Little CMS itself, built with cmsFLAGS_NOOPTIMIZE so the reference is its exact pipeline. It should use a wide-gamut AdobeRgb profile at gamma 2.2 and a ProPhotoLike one at 1.8, over a 15-step grid of RGB values in an Rgbx8 row. The test should ignore the fourth byte and require the largest channel difference to be at most 1.